Two things go wrong with remote control (OSC) today. When the listen port is held by another program, a dialog says remote control is off. The port is tried again, but once listening succeeds the dialog still stays up. Also, a settings file whose "oscEnabled" is missing or is not true/false quietly turns remote control off, and the user is never told. Stale dialogs should go away, and these silent faults should be reported when the program starts.

Right now, when `restartOscServer` finds the port held, it calls `showDialog` with `PortHeldMessage` and the "OSC Server Error" title, then relies on the listener to retry. Nothing remembers that dialog, so when `Listen` later succeeds it stays on screen, claiming remote control is off while it is on. I plan to route every "off" message through one place that withdraws the previous message before it shows a new one. The success path, and the path where OSC is disabled in settings, should then withdraw it too. Bind refusals get their own wording through `RefusalMessage`. In `OscSettings::Load`, `toBool(false)` hides a non-boolean "oscEnabled". I keep it off, because that is the cautious default and matches false. But `Load` now returns a fault sentence and logs it with `qWarning`, and it joins that sentence with any port fault so both reach the user. Probably the main window already shows what `Load` returns under "OSC Settings Error". That still needs a look.

The main-window tests should pin this down. First, with the port held at start-up, the dialog texts equal exactly the port-held message. After the holder is released and an answer arrives on that port, no dialog remains. Second, writing "oscEnabled": "yes" should produce exactly one "OSC Settings Error" dialog with the full sentence, matching the expected warning. The port must also stay unbound, shown by a fresh socket binding it successfully.